Take out the mechanism that lets a call cut its own thread team partway through when other processes turn out to hold the processors. A team that may shrink between loops makes thread counts vary within a single call, and every caller and test has to allow for it. Each call should instead keep a fixed budget: the OpenMP maximum, or less under a ThreadBudgetScope, and never below 1.

Right now thread_budget() takes the OpenMP maximum, caps it at scoped_budget when a ThreadBudgetScope is active, and then asks a thread_local ThreadBudgetWatch for its limit() before every loop, applying that limit when it is non-zero. That design rests on a promise that the watch never goes up during a call, because a loop may size its scratch from an earlier reading. The only code that installs a watch is probably CallTeamPlacement. I want to drop it, so the watch interface, ThreadBudgetWatchScope and the thread_local pointer all go too. After that, thread_budget() is again a pure function of the OpenMP maximum and the scope, and its comment should say only that.

The callers need updating. exact_value_of_run loses both its optional placement and its backend parameter, which existed only to choose that placement. Adjoint-diff drops its placement. run_program drops the Pause around the preparation step. The adjoint test that cut the team during the sweep while TakenProcessors kept processors busy has to go. What should remain pinned is that gradients and the expectation value stay the same across thread counts. The header and the support helper need a check that nothing else includes them.